The benchmark that reopens a recorded file reports how long a whole list page takes to repaint, but that figure means little by itself. There is nothing to compare it with, so we cannot tell whether the list's own cell painter beats the stock Qt delegate or costs more. Separately, the per-reading report shows wall time for painted readings but not the thread CPU those readings used, so a slow paint cannot be told apart from a wait for a core. We want both comparisons printed. The bench should also still build where per-thread usage counters are unavailable.

Today, Reopen measures list page repaints at two window sizes, 900x600 and 1900x1040, through ListPages. It prints the row count, the median and the best time in two hand-written printf lines. That tells me the absolute cost of the list's own painter. It does not tell me whether the painter earns its place against a QStyledItemDelegate drawing the same pages. The fairest comparison keeps everything the same: the same view, the same pages, only the delegate swapped. So I'll add a wrapper that runs ListPages once with the current delegate, then installs a local QStyledItemDelegate on view.List(), runs ListPages again, and restores the original delegate. I'll keep that run's median in a new stockMedianMs field of ListPageTimes. Since ListPages is defined below the wrapper, I need a forward declaration. I need to put the original delegate back before the stack delegate is destroyed, or the view would hold a dangling pointer. I should check that setItemDelegate does not take ownership, so the stack object is fine. Both sizes go through the wrapper.

For printing, the two lines would now each carry a stock median and a ratio. Rather than duplicate them, I'll loop over pairs of (times, size label) and print one format. That means including <utility> for std::pair and using a structured binding. The ratio is stock over own, so a value above 1 means our painter is faster. If medianMs were zero the ratio would be inf, which is acceptable for a bench printout.

On the per-reading side, RecordIntoView already records ThreadCpuNs per reading in run.cpu. It also splits wall times into painted, the strided readings that happened to paint, and eachPainted, the tail readings that each paint. The CPU of those specific readings is lost in the overall cpu vector. I'll add paintedCpu and eachPaintedCpu vectors and push run.cpu.back() alongside each push into painted or eachPainted. The if/else branches gain braces for that. paintedCpu reserves the same capacity as painted. Both new vectors must also be counted in the timing-memory estimate subtracted from resident growth, or their allocation would look like the view's own memory.

PrintRun gets an indented "their thread CPU" line under each of the painted and each-painted lines. It shows p50, p99 and worst, and each line is guarded by an emptiness check, because max_element on an empty vector would be dereferenced. The guard uses the CPU vector itself, and that vector always has the same size as its wall-time partner.

ThreadFaults uses RUSAGE_THREAD, which is a Linux extension. Elsewhere the build breaks. I'll guard it with #ifdef RUSAGE_THREAD and return 0 otherwise, so fault counts simply read zero there rather than the bench failing to compile. ThreadCpuNs may have similar portability concerns that still need a look.

To check the result, I'd run the bench and confirm a few things. The stock median should print for both sizes, and a second ListPages call after the swap back should match the first run, which shows the original delegate was restored. The sizes of paintedCpu and eachPaintedCpu should equal those of painted and eachPainted. The printed CPU numbers should never exceed the wall times of the same readings by much.